When the "email for authorisation" action cannot bring up a mail program, the user is left without useful help. xdg-email may be missing, may report that no mail program is set up, may have the mail program refuse, or may die. The user should get one clear error that gives the actual reason in plain words. It should also say where the order PDF was saved and that they can attach that file to a mail themselves. The PDF is already written at that point, so the user should not lose the work or have to guess what went wrong.

Today `TOrderMail::Send` writes the PDF of the shown order and then starts the mail client through xdg-email. The header comment treats both steps alike: `Send` returns false "after saying why" when either cannot be done. For the mail-program half this is probably too coarse. The PDF already sits at `AttachmentPath()` by then, and the user is probably not told that. They are also probably not told whether xdg-email was missing, found nothing to open `mailto:` with, or was turned down by the mail program.

The cause is that a failed PDF and a failed mail launch are handled as one kind of failure. A PDF that cannot be written is a real failure of `Send`, and it should stay that way. A mail program that will not open only needs explaining, and that explanation can only come once xdg-email has finished and its outcome is known. So I am splitting the contract. PDF failure still fails. Mail-launch trouble is reported afterwards as a `MsgType::Error` with a fixed shape: "The mail program could not be opened: " plus the reason, then a line saying where the order was written, the path, and "Attach that file to a mail yourself."

I could block on the process until it finishes, but that would freeze the order screen for as long as the mail program takes to appear. I could also launch it detached, but then I would never learn the exit status. Reporting from the process's own finished and error signals keeps the UI responsive and still gives me the exit code and stderr. That is why the comment says the failure is reported "later". I will update the comment in the header to match.

The outcomes to map are these. If the process cannot be found or started, the message names xdg-email from xdg-utils. Exit code 3 means no mail program is set up on this desktop, and the message should append xdg-email's own stderr line in parentheses, because that line is the most concrete hint available. Exit code 4 means the mail program refused to open. A crash, such as being killed by a signal, means it stopped unexpectedly. The PDF must still exist afterwards in every one of these cases.

The test needs to pin each of these down with data rows. Each row with a script writes a tiny shell script named xdg-email into a temporary folder, and every row sets PATH to that folder alone, so the system's real xdg-email cannot interfere. The empty row places no script at all, which covers the not-found case. PATH is put back by a `qScopeGuard` even if the test bails out early. It is also restored explicitly before `pdfText` runs, since pdftotext has to be found again. The seam waits with `QTRY_VERIFY_WITH_TIMEOUT` because the message arrives asynchronously. The test removes the PDF up front and afterwards checks that it exists and contains "PO10042". While I am there, `emailForAuthorisation` should also remove its PDF so the two tests do not share a leftover file.